When someone edits a data file (for example an Intel HEX image) in the hex view and then quits the application, the edits are lost without any warning. Closing one data window already asks whether to save. Quitting the whole application should do the same: ask about every data file with unsaved changes, save or discard it according to the answer, and let the person cancel so nothing closes. When nobody is at the display, as on the command line or in a run without a display, quitting must not ask anything and must leave the files on disk untouched.

Today MainWindow::closeEvent goes straight to project handling. A modified named project is saved without asking, and an unnamed one is dropped. Open memory views are never consulted, so a data file edited in a MemoryView disappears with the window and its changes are gone. Closing a single view with Ctrl+F4 apparently goes through MemoryView::confirmClose, which asks Yes/No/Cancel. The gap is only in the path that closes the whole main window.

The natural fix is to reuse confirmClose and not write a second prompt. Before the project is closed, I loop over memoryViews(). For each view I make it the active subwindow, so the person can see which file the question is about, and then call confirmClose. If any view answers Cancel, I ignore the event and return, and the window stays open. I could have collected every dirty view into one summary dialog, but that would duplicate the save logic and lose the per-file Yes/No choice. Asking one file at a time is consistent with closing a single view.

The guard matters. A headless QtUiHost, or an active command line (CMDLINE_IsActive), has no person to answer. Asking there would block, or it would take some scripted default and possibly write files. So in those cases I skip the loop entirely, and the files stay as they are on disk. The same check on the host's headless() and on the command line decides both cases. Because confirmClose on a view can save, I need to make sure it does not close the view itself while I am iterating memoryViews(). That, or taking a copy of the list, still needs a check. I also need to check what happens when Yes is answered but the save fails, which presumably returns false and keeps the application open.

For tests, the fixture currently builds a headless QtUiHost. I give FrameTest a constructor with a headless parameter and add an InteractiveFrameTest subclass that passes false. A helper, openEdited, writes a four-byte HEX file, opens it with showDataFile and types "5" into the data area, which leaves the first byte as 0x51. Another helper, firstBytesOf, reopens the file with DATA_Open and formats the first four bytes with TEXT_Printf, so each assertion checks what is actually on disk. ScriptedHost records every message box and supplies the answers.

The headless test checks that close records no message boxes, hides the window, and leaves the bytes at 01020304. The interactive exit test answers Cancel first and expects the window to stay visible with one memory view. It then answers Yes and expects the window to be hidden, two boxes in total, and 51020304 in the file.

While I am here, I also pin down the existing single-view behaviour with a table of answers. Cancel keeps the view and the file. No closes the view without saving. Yes closes and saves. Each box must offer YesNoCancel, default to Yes, and name the file in brackets. A view that was saved or never changed must close without any question. The interactive tests need the main window active first, or keyboard focus and Ctrl+F4 will not reach the view.